Evaluating a ruleset through the engine's line protocol is slower than it needs to be. Each response is first built as a tree of values and only then written out as JSON text, and a fresh plan is built for the manifest on every call. Evaluate requests should answer faster, with the response content and member order unchanged.

Today HandleLine parses the line, normalizes it, and calls handle. handle builds an Object envelope with id, ok and either result or error. writeJSON then serializes that envelope. For evaluate, manifestOrEvaluate turns the EvaluationResult into a Value through jsonValue, only for it to be written out again right away. I want a respond path that writes the envelope straight to a string, in the same member order handle uses, and lets dispatch take an optional output string. Evaluate then appends its result text directly through appendJSON. Other commands leave the text empty and fall back to appendValue on the outcome's result. I would rather add this opt-in out-parameter than rewrite every command, and handle can stay for callers that still want an object.

Edge cases: a request that is not an object gets the same bad-request error. The id is echoed only when present. A parse failure still takes the old object path. Evaluate also reuses builtPlan when one exists, since a loaded manifest never changes. The header gains respond and the new dispatch and manifestOrEvaluate parameters. Tests should check byte-identical output against handle plus writeJSON for evaluate, manifest, unknown commands and non-object requests, with and without an id.